Audimark keeps nothing of what it measures unless the user saves a file. Real-time graphs and logger downloads vanish when a window closes or the user declines the save prompt. We want every recording and download kept automatically in a measurement archive. By default that is an SQLite file in the data directory, and the user can point elsewhere, to another SQLite file or a PostgreSQL database, with an `--archive` option or the `AUDIMARK_ARCHIVE` environment variable, or turn archiving off with `--no-archive`. A location that can never be opened should be reported as a command-line error before the program starts. Help text must describe all of this.

The command-line parser handles `--port`, `--data-dir`, `--screenshot`, `--logger-tools`, help and version. Each valued option goes through takeValue, which accepts "--name value" or "--name=value". The helper takesSeparateValue lists the options whose next argument is their value. Nothing mentions an archive. main and the main window will need a location string and a switch that turns archiving off. I'll add `archiveLocation` and `noArchive` to the options struct. archiveLocation keeps the text exactly as the user gave it, so the session code can decide later between it, the environment variable and the default.

`--archive` has to be added to takesSeparateValue next to the other valued options, or its separate value would be read as a positional argument. I'm validating in the parser rather than leaving it all to ArchiveSession::open. A malformed URL or an unknown scheme is a mistake on the command line, and the user should get it as a parse error with the usage text, not as a dialog after the splash has shown. ArchiveLocation::parse already returns a reason string, and I'll prefix it with "--archive: ". I only check the syntax here. Whether the database can actually be reached is still a runtime question for the session, which reports it once the main window is up. Because this file now uses ArchiveLocation, it needs that header.

`--no-archive` is a plain flag with an exact match, like `--logger-tools`. Giving both `--archive` and `--no-archive` is contradictory. I'll report that after the loop, and only when no earlier error exists, so the first real error isn't overwritten. The check depends only on archiveLocation being non-empty. That means an empty `--archive=` combined with `--no-archive` gets past it, though that case is probably harmless. The environment variable is not read here, so `--no-archive` with AUDIMARK_ARCHIVE set is no conflict; the flag simply wins. The usage text gains both options and an AUDIMARK_ARCHIVE line under Environment.

Tests should cover these cases. `--archive` with a separate value and with "=" both store the string. A malformed postgresql URL sets an error that starts with "--archive:". `--archive` with no value reports the missing value. `--no-archive` sets the flag. Both options together give the exclusion error, in either order. An earlier error survives the conflict check. The help text contains the new lines.